A shop that grows bill by bill through the change journal can end up larger than the 256 MiB a single whole save may send. Folding makes the stored snapshot whatever size the shop has, but loading still holds the stored copy to that 256 MiB, so a large shop stops loading. The stored copy needs a bound of its own, above the save bound but within what SQLite and the page can hold. Near that bound, appends that would pass it should be refused with a clear error rather than grow the copy silently, and the bounds should be testable at small sizes.

Today one figure does two jobs. kMaxSnapshotBytes (256 MiB, text "256 MiB") bounds what the page may send in a whole save, and kMaxStoredFileBytes, that figure plus 64, bounds what the shell reads back: the snapshot row in read_database_snapshot and shop.db in read_file_snapshot. Appends only check the change set. Folds then write the snapshot row, and shop.db, at whatever size the shop has reached. So a shop built from many small bills can pass 256 MiB through the journal alone. Once folded, its own copy is rejected on load with "Stored snapshot is larger than the 256 MiB limit". The cause is that the stored copy is held to the save bound, which it is allowed to outgrow.

I want two bounds. The save bound stays at 256 MiB. The stored bound becomes kMaxStoredSnapshotBytes, 768 MiB. It is kept under SQLite's largest value (1,000,000,000 bytes), and the Base64 a load returns stays under 2^31 characters, the most one text on the page can hold. Raising the single constant would be the obvious fix, but it would also let the page send a 768 MiB whole save. That is not the intent, and the two bounds mean different things. The reading side checks against the stored bound plus kStoredOverhead and names that bound in its error text. decode_for_protection keeps refusing saves over the save bound.

A higher ceiling alone only moves the failure. The shop could still grow until a fold cannot write its result. So append_shop_changes must refuse a change set that would take the snapshot row plus journal past the stored bound, with a new copy_too_large_text message; the page keeps the bill and shows the error. A fold whose result would pass the bound is refused the same way, and the journal stays. The fold trigger also needs a rule near the ceiling. Besides the existing share-of-snapshot threshold, the journal is folded once it takes half the room left under the stored bound, so its space is recovered before appends start being refused. A fold that would not fit the stored bound anyway is still tried only each time the journal doubles.

Tests cannot write hundreds of MiB, so the bounds have to be injectable. I will add a ShopLimits struct holding the save bytes and text, the stored bytes and text, and fold_min_bytes, each defaulting to the real constant. It is passed as a trailing defaulted argument to save_shop_db, append_shop_changes, fold_shop_changes and load_shop_db, and through to the internal readers. Existing callers do not change. The error texts take the limit text as a defaulted parameter. snapshot_too_large_text() with no argument must still equal kSnapshotTooLarge, so current messages stay identical. The header now needs storage/data_folder.h directly, because the struct's defaults name those constants.

The data folder's constants change with this. The comment on kMaxSnapshotBytes shrinks to describe the save bound only. The new stored constants carry the reasoning about SQLite and the page, plus the point that anything bigger is damage, not a shop. kMaxStoredFileBytes gives way to the stored bound plus overhead, so every remaining use of it needs a check.

A test fixture with tiny limits (16 KiB save, 256 KiB stored) should pin down the main cases. Appending bills until the copy is several times the save bound, then folding and loading, must return the whole shop: from the row with the journal over it, from the folded row, and from shop.db alone after the database is deleted. A save one byte over the save bound must fail with "Snapshot is larger than the 16 KiB limit" and leave the copy unchanged. Past the stored bound, the refused append, the refused fold with its journal intact, and an oversized row that is not read each need a case.